Attribute words are written as bare numbers such as 34, 22 and 1046 in several places. A reader has to decode them by hand against a comment in the header. The bits should have readable names, so every check says which attributes it means and the values are defined in one place.

In this scanning file, kHiddenArchiveFile is the literal 34, and the comment in ForEachScannedFile talks about "the value 34". The header explains the bits only in a prose comment. Other call sites repeat the same pattern with 22, 1046 and inline 2 | 4 | 16. I plan to give the bits named constants in a small attribute namespace in the header, next to FileAttributes. Each bit's comment will say what sets it here, for example hidden meaning the name starts with a dot. Then kHiddenArchiveFile becomes attribute::kHidden | attribute::kArchive, which is still 34. The comment will refer to "that word" rather than a number. I am keeping a named local constant instead of inlining the OR, because the test compares the whole word with != and does not test bits with a mask.

The behaviour must not change. The condition still reads the attributes only for hidden names, and it still skips a file whose word is exactly hidden plus archive. The same treatment applies to the folder constants, giving 22 and 1046 as composed values, and to the skin check in Form1. A test could assert that the composed constants equal 34, 22 and 1046. It could also check that a hidden regular file is still left out of the scan, while a hidden read-only file is still taken.